The Disconnect button in an account tab's Danger Zone is marked only by red text (settingsRed) on the ordinary grey bordered face. That red on grey is hard to read. It also doesn't match how the app marks a destructive action elsewhere: a confirmation dialog's destructive button is white on a deep red face. Disconnect should look exactly like a confirmation's destructive action, with the same face and label colours in both active and inactive windows. Its label should read at 4.5:1 or better against the face the style actually draws, both at rest and when hovered.

Right now AccountTab copies the bordered button's palette and changes only ButtonText to palette::settingsRed(). The face stays the settings grey. PanelConfirmation::ask takes a different route: it sets both Button to palette::destructive() and ButtonText to white, for Active and Inactive. Its own comment says red text on the grey face reads at only 2.7:1. So the two places disagree on what "destructive" means, and the Disconnect one is the weaker of the two.

I'd rather not copy the confirmation's palette loop into AccountTab. I'll pull it into one small helper in ui/controls, markDestructive, and call it from both the confirmation and the Disconnect button, so they can't drift apart again. After that, settingsRed no longer covers disconnect, and its comment and the comment on destructive should say so. The contrast and luminance helpers sitting in the theme test should move into a shared test header so the account tab test can reuse them.

The test should open a YouTube tab, find disconnect_button, and build a real confirmation through PanelConfirmation::ask to get confirm_action. It should then check that Button and ButtonText match for both Active and Inactive, which pins the two together without hard-coding colours. Readability has to be measured against what the style draws, not the palette value, because the style lightens and fades the face. So for each button the test grabs it with WA_UnderMouse off and on, samples a pixel just inside the left edge at mid-height, and requires contrast of at least 4.5 against ButtonText. The hover case matters because that is where the lightened face could push white text below the threshold.